The fit statistics panel is sized and spaced unlike the reworked calibration dialog. Its rows take the default height and the window opens at 900 by 420. It should match the tighter layout of the other fit views, so the table reads cleanly without wasted space or cramped columns.

FitStatisticsPanel builds a QTableWidget whose columns resize to their contents. Its vertical header keeps Qt's default row height, and the dialog opens at 900 by 420. Elsewhere the fit views are being tightened. CalibrationDialog moves to 20-pixel rows, two-line "before/after" headers and a smaller window. The graph's legend moves under the title. This panel is left with default rows and a window that is a little short of width for its rating and value columns, which carry the threshold tooltips.

I'll give the vertical header an explicit default section size of 22, so row height no longer depends on the style. I'll make the dialog 920 wide and 400 high: a little more width for the ResizeToContents columns, a little less height now that rows are fixed. Hardcoding pixel sizes is fragile under high DPI or large fonts. Still, the neighbouring dialogs already do this, so I'm staying consistent rather than deriving sizes from font metrics. A test could check the header's defaultSectionSize and the initial size, though that is mostly a visual check.